Date and time handling is spread across the codebase. Turning Unix seconds into a calendar date lives among the telemetry field decoders. The archive code keeps its own copy of the year-1 to year-9999 bounds and its own digit writer for "YYYY-MM-DD HH:MM:SS". The KISS reader packs and unpacks the 8-byte gr-satellites millisecond time by hand. So code that only needs a timestamp has to depend on the telemetry decoders and number formatting. I want one shared home for date and time logic, with the dates produced and accepted staying exactly as they are today.

In this file, `UnixTimeToDate` sits between the big-endian readers and `PadRight`, and it is the only reason the file includes `<chrono>` and `<cmath>`. It rejects anything non-finite or outside -62135596800 to 253402300799 seconds. It floors the seconds and splits them into a `sys_days` plus an `hh_mm_ss`, then fills a `DateTime` with year, month, day, hour, minute and second. It also sets the weekday through `c_encoding` and a zero-based `yearDay`. Nothing else here uses it. Callers elsewhere, such as the archive's `TimeText`, and probably the strftime-based text in number_text, reach it by including this decoder header, while the KISS reader's `GrSatellitesTime` reaches it through the number_text header. That coupling is backwards. I am moving the function into a dedicated date/time unit, along with the range check the archive duplicates, the fixed-width text writer, and the millisecond byte layout and clamp from `StampArrival`. Then this file drops the function and both includes.

The conversion itself must behave the same. Negative fractional seconds still floor, the two boundary seconds stay inside, one past either bound gives nullopt, and weekday and `yearDay` keep their current encodings. Every caller's include needs updating, so I will probably search for any remaining users of the old header. Tests should pin the boundary seconds, a pre-1970 fractional time, and a leap-year `yearDay`. They should also check that archive time text is byte-identical to before, and that a gr-satellites frame whose first byte is non-zero is still rejected.